When the program is killed on a team's shared server after cutting items but before pasting them, those items stay parked and vanish from the user's view. At the next start, when no other program of the same role is running, they should return to where they were. The user should be told which items came back. Tree changes on the server should also refuse to act on a stale tree.

Today this header lists the tree commands: nodes_of, view_of, column_of, selected_node, and operations such as cut_items and paste_items. Items that are cut sit in [Temp] until a paste returns them under a new path. If the program dies between the cut and the paste, nothing ever brings them back. A return has to run at start-up. It can only run when the database shares trees and this program holds the program mark. Otherwise another live program of the role may still own those parked items. The return goes through kReturnParked and then kDropReturnedParked. An item whose ID has been taken in the meantime stays in [Temp] and can still be pasted. Comparing the parked IDs read before and after the return tells me which items actually came back, and only those are named to the user.

Shared tree edits also need two helpers. version_of gives the server-tree version the node list was read at, so a create or rename can be refused when the tree has changed underneath. index_of finds a node again by its server ID after a reread. I'm also sorting the includes. Tests should pin down the start-up return and its message. They should also check that a stranded item whose ID is now taken is left in [Temp].